Turning on "start automatically" only writes the machine-wide autostart entry. A normal user is not allowed to write there, so the box ticks but nothing is actually set up, and on the next start the box comes back unticked. The box should fall back to the user's own autostart entry when the machine-wide one can't be written. It should only show ticked when an entry really exists. If neither entry can be written, the user should be told so in the status bar, including where it tried to write.

Right now chkAutoStartClick sets boxes_.chkAutoStart to whatever was clicked, then writes or deletes the LocalMachine Run value and never checks whether that worked. LoadSettings only counts the LocalMachine value as autostart being on. So for an unprivileged user the box shows a state that was never saved. My plan: on tick, try LocalMachine first. If that write fails, try CurrentUser, and set the box from whether either write succeeded. On untick, delete both values so that no leftover user entry survives. LoadSettings then treats either value as "on". When both writes fail, panel 3 shows a new kAutoStartNotWritten text followed by AutostartFolder(CurrentUser). Naming the user's folder makes sense because that is the one a user can actually fix. I would rather do this than elevate privileges or only warn, because the user-level entry does the same job.

The test has to make both writes fail, even when run as root. A folder can't be created under a plain file, so I point XDG_CONFIG_DIRS at a path below a plain file. The first click then falls back to the home entry, and the test checks that the file exists. Unticking has to remove it. Next I point XDG_CONFIG_HOME below the plain file too and click again. The box and the model should both stay false, and panel 3 should start with a space followed by the message.